Reading an MSI package in LoadPackage switches the installer's UI level to none globally and never switches it back. After a package is loaded, any later installer work in the same process is silently forced quiet. The suppression should last only while the package is being read.

Right now LoadPackage calls MsiSetInternalUI with INSTALLUILEVEL_NONE before MsiOpenDatabaseW and throws away the return value. That value is the previous UI level, so it can never be restored. The setting is process-wide, which means loading a package silently changes UI behaviour for whatever runs next. LoadPackage also has several early error returns, such as a failed database open. Restoring the level by hand would mean repeating the restore on every one of those exits, and one would likely get missed.

I'll use a small RAII guard instead. Its constructor calls MsiSetInternalUI, keeps the old level and window handle, and its destructor puts them back. Declaring it in LoadPackage ensures every return restores the prior state. The guard probably needs its own header and source file, and perhaps a build-list entry; I still need to check that. A test should confirm that the UI level read after LoadPackage equals the level before it, on both the success path and a failure path.